In the "for all trains" box of the stop editor, I click the magnet/accessory address field and then click an element in the track diagram. The address is not taken over. The diagram click steals focus and cancels the pick. Clicking the diagram should fill in the address. Moving on within the editor should still end the pick.

Today the event filter on FurAlleZugeMagNetArtAdresseEdit sets AuswahlHaltestelleMagnetArt to true on a mouse press. On any FocusOut it reformats the text with IntToStr3Stellig, sets the flag to false and rebuilds the line. Clicking the track diagram activates the main window first, so the edit loses focus before the element click arrives. The flag is already cleared when the click lands. I can't keep the flag on every focus-out, because tabbing or clicking elsewhere in the editor must still end the pick. So I'll read the focus reason from the QFocusEvent. I keep the pick open for ActiveWindowFocusReason and PopupFocusReason and clear it for everything else. The reformatting and FurAlleZugeZeileErstellen still run on every focus-out. This needs the QFocusEvent include.

The test should send synthetic FocusOut events for ActiveWindow, Popup, Mouse and Tab reasons. After each one it checks the flag, then clicks the element and checks whether the edit took the element's MagnetArtNr. It resets the flag between cases. The existing check that an open request is dropped when the box closes should still hold.